The question label and proposal list in Fablotin's main window get their font, text format and delegate set right where they are built, with their size written out as bare numbers. Other parts of the program, such as the template checks and the template editor's preview, need to show a question exactly as the main window does. They should all share one definition of this look, so they cannot drift apart.

Today setupQuestion builds Etiq_Question as a LongLineLabel at geometry 8, 60, 625, 21, sets Qt::PlainText, and sets arial(9.75, true). Liste_Reponses is placed at 8, 84, 625, 258, with arial(9.75, false) and a LongLineDelegate. All of this is local to Fablotin. Any other place that wants to measure or preview a question the same way would have to copy these values and keep them in sync by hand. My plan is to move the look into a shared header, questionlook.h. It will expose setupQuestionLabel and setupProposalList for the styling, plus the width and heights as named constants. The template checks and the editor preview can then apply exactly what the main window uses.

The positions 8/60 and 8/84 are layout facts of this window only, so they stay here. The sizes move, because a preview or check probably needs the same 625 width to judge where lines wrap. The object name and accessible name also stay local. The helpers must keep plain text format, the bold and regular Arial 9.75, and the long-line delegate. A test should build a label and a list through the helpers and check that the font, format, delegate and sizes match the values used before.